Several command-line test suites each start the CLI their own way. Each one builds a shell string with hand-rolled quoting, runs it through system(), sends output to fixed files in the scratch folder, and then decodes the wait status. None of them can feed text on stdin, only one of them has a time limit, and the dictionary tests handle raw pids themselves. I want one shared way to start the program from a test. It should give a test the exit code, stdout, stderr and any stdin it wants, stop a run that goes past its time, and let a test kill a run while it is going. That keeps the suites consistent and stops hung runs from stalling CI.

Today this CLI test fixture's Run builds a command of the form "cd <scratch> && XDG_CONFIG_HOME=<config> <KORIS_CLI> args >out.txt 2>err.txt </dev/null". A local Quoted helper single-quotes every piece. The string goes through std::system, and the result is WEXITSTATUS or -1. The bad-input suite has its own copy of Quoted and adds "timeout 60" and sanitizer options. The end-to-end suite quotes paths inline with bare single quotes and no escaping. The dictionary suite works with pid_t, kill and a CliMachine::Wait. That makes four variants of the same job. Each one has its own quirks: stdin is hard-wired to /dev/null, and output goes through files that the program under test could in principle collide with.

I plan to move this into a shared support/cli_process.h. It will provide a CliProgram built from a working folder under the scratch root ("prog"), the directory to start in, and extra environment variables. CliProgram::Run returns a CliResult holding exitCode, out, err and timedOut. Start returns a CliRun that supports Kill() and Wait(). Starting the process directly instead of through a shell removes quoting as a concern altogether, so Quoted goes away everywhere. In this file the fixture's Run just forwards to cli.Run, and CliResult comes from the test namespace. The fixture keeps the scratch folder as the start directory, because relative paths in the tests depend on it, and I'll note that in a comment. Because cli is a member declared after scratch, it can use scratch's paths in its initialiser.

I could have kept system() and just added stdin redirection from a temp file. That would leave the quoting duplication and the timeout-by-shell-command in place, and it would not help the dictionary tests, which need a handle they can kill. A process object covers all three needs.

There are edge cases to settle. The exit code for a signal death becomes the negated signal number, matching what the dictionary test already expects with -SIGKILL, instead of the old -1. A run that exceeds its limit is killed and reported with timedOut set and exitCode -SIGKILL. An explicit Kill reports timedOut false. With no stdin given, the child should see an empty stream, just as it did with /dev/null. The bad-input suite used to set ASAN_OPTIONS and UBSAN_OPTIONS exit codes and a 60-second timeout. I'll need to check that the shared helper carries equivalent settings, or that kTimeout and the sanitizer defaults still catch crashes there. The end-to-end suite no longer needs text/codec.h.

Other files have to change with this. The bad-input and end-to-end machines switch to returning CliResult and read out and err from it, dropping Out, Err and Stderr. The dictionary suite moves to CliRun with Wait(test::CliProgram::kTimeout) and Kill, and its shared CliMachine will need Start and Run versions built on the helper.

The helper needs tests of its own in this file. One test feeds the bytes of LOGS/A.jdf as stdin while passing /dev/stdin as the data file, and expects exit 0 and OUT/CNT.TXT to appear. The same call with no stdin should exit 1 and report "Z:\dev\stdin" on stderr. Another test runs --help with a zero-millisecond limit and expects timedOut with -SIGKILL. A third starts --help, kills it, waits, and expects -SIGKILL with timedOut false.